A new project's default icon records the file path of the bundled icon image, and that path depends on where the application is installed. The same new project then archives different bytes on different machines. The project should keep only the icon picture, so new projects archive identically everywhere.

Today `_createDefaultIconPatch` goes through `recreateIconPatchWithImagePath(defaultIconImagePath())`. That calls `makeIconPatch`, which uses `layer->loadImageFromPath(imagePath)`. The bitmap layer probably remembers that path and serializes it. The default icon lives inside the application's install location, so that path differs from machine to machine and leaks into the project archive. For a user-chosen icon, keeping the path is probably intended and should stay.

I'll give `makeIconPatch` a parameter that says whether to record the path. It defaults to keeping the path, so existing callers don't change. The default icon passes the forget option, which decodes the file into a `QImage` and uses `loadImage` instead. `_createDefaultIconPatch` then calls `setIconPatch` directly rather than `recreateIconPatchWithImagePath`. I still need to check whether that function does anything besides building and setting the patch. If `QImage` fails to load, the layer gets a null image, and I should confirm how `loadImage` handles that. A test should create a new project twice with different default-icon paths and assert the archives are byte-identical and contain no install path.